Pressing the window's Upload button on its own, with no script running, leaves no run record. Such an upload should be recorded like a script run. The record should cover the script that named the data file, the port, the one data file sent and whether the upload succeeded.

Today runLoad does all the bookkeeping around UploadButtonClick. It clears uploadFailure_, times the data phase from imageStart_ and imageEnd_ when imageSent_ is set, and decides success from Cancelled and uploadFailure_. The Upload button calls the engine's UploadButtonClick directly, so none of that happens for it and no record is written. I'll move the reset of uploadFailure_ into UploadButtonClick itself. Then I'll put the result-building into a const lastUpload() that returns a DataFileResult with the name, size, checksum, load address, version, blocks, data-phase time, success flag and failure text, defaulting to "the upload did not complete". runLoad then becomes a caller of lastUpload(), and its outcome logic stays the same.

The form's UploadButtonClick builds a WindowRecording with engine_->ScriptPath and the same port and device strings PickButtonClick uses, so I'll factor those into recordedPort and recordedDevice. After the upload the form passes the result to a new uploadEnded, which adds the data file to the record and stores whether it succeeded. The destructor then reports Completed or Failed from that stored flag rather than host_.lastOutcome(), since no script ran. Tests should pin three cases. A successful button upload records completed with one data file. A file that cannot be opened records failed with a reason. runLoad's results stay as they are now.